A million-file listing holds several FileEntry records per file, and each carries its own name and path strings, which costs a lot of memory. Entries should take less space while names stay findable by lookup and paths stay correct. Helpers that build trees, such as the test helper AddPath, must keep working.

FileEntry is being reworked. A level now keeps its children's names in a single UTF-8 buffer, plus a table for the few recorded paths. FileName becomes the accessor Name(), and the move constructor and move assignment go away. AddPath in this file still builds each folder and file on its own with make_unique, sets FileName on it, and hands it to AddChild by move. None of that compiles any more. Building entries outside the tree can't work either, because an entry's name now lives in its parent's buffer and so only exists once the entry is attached. The fix is to create every entry in place with AddChild and the name string, then set IsFolder or FileTime on the pointer it returns. Folder matching has to compare Name() with the path part.

A test should check that nested paths still land under one shared folder per name, that the file times come through, and that the dump output stays as before. Other callers that build entries apart and then move them in probably need the same change and still need a look.